Some photos never show up properly in a catalogue. Qt refuses to decode some large images whole. Examples are a 48-megapixel 16-bit PNG from a camera and a greyscale A4 page scanned at 600 dpi. These photos go missing from the report, the detail pane and the thumbnails. A phone photo whose JPEG is marked "rotate 90" appears lying on its side. Every place a photo is shown should handle all three cases: the report's copy, the detail pane, the thumbnail and the picture window. Each should get a copy scaled to its width and standing upright, as the phone or scanner meant it.

The report test file already covers large JPEGs. It writes them through the DuzyJpeg support helper and checks that WczytajZdjecieRaportu returns a copy of the report's width. It does not cover PNGs at other bit depths or JPEGs carrying an EXIF orientation. The loader probably leans on QImageReader, which can scale a JPEG while decoding but has to allocate the full frame for a PNG. A 16-bit 8000×6000 image or a 4960×7016 greyscale page then runs into Qt's allocation limit, and the orientation tag is probably not applied either. Whatever fix goes into the shared loading code has to reach the report, the detail pane, RysujZdjecie with the MiniaturyZdjec thumbnails, and the picture window. So I want the same three photos tested in each of those places.

To build those photos I add a support header, ObrazyZdjec.h. It holds zapiszDuzyPng, which writes a big PNG of a given bit depth, greyscale or colour, and fill colour without first holding it all in a QImage. It also holds zapiszJpegZOrientacja, which writes a JPEG with an orientation tag, and obrazDwochKolorow, a two-coloured picture (red on the left, per the detail pane test's comment) so rotation can be seen. The report test writes each kind into its temporary dir. It asks WczytajZdjecieRaportu for 150 pixels and compares the size to the expected value. The PNG becomes 150×112 and the scan 150×212, so the aspect ratio holds and the height rounds down. The rotated 400×200 JPEG becomes 150×300, which proves the sides were swapped.

The pixel checks pin down orientation and colour. For the PNG both top and bottom must be red. For the rotated JPEG the top must be red and the bottom not red, so red has moved from the left to the top. The scan's grey must stay near 90. I allow a small tolerance because scaling may shift the value slightly. The bench tool also gains png16 and grey kinds so the memory cost of these formats can be measured.